The fuzz harness explains hits by compiling the query again and calling explain on each segment itself. That is not the path callers use when they read "_explanation" on a result. The harness should exercise the same explanation path real callers see, so fuzzing covers it.

Right now read_and_explain reads every hit, then bails out if result.query is null. Otherwise it calls create_weight against result.snapshot, looks up each hit's segment, and passes (*weight)->explain(*segment, hit.doc) to explanation_to_json. This repeats work the search result now does for callers. It means the fuzzer tests a path of its own and not the one behind "_explanation". Any bug in how the result builds or caches explanations goes unexercised.

I'll switch to asking the result directly. For each hit, I call result.explanation(hit) only when result.has_explanation(hit) is true. That keeps hits without an explanation from being treated as an error. The early returns on a missing query or a failed weight then go away, and so does the create_weight include. The engine has to supply has_explanation and explanation on SearchResult, and I still need to check that they handle hits whose segment is gone. A fuzz run should reach explanations for ordinary matching hits.